Saving a file today writes a visible temporary next to the target (the target's name plus a random suffix). If the program dies mid-save, that file stays there for good and nothing cleans it up. A brand-new file ends up readable only by its owner instead of following the umask. A symbolic link whose target does not exist yet gets replaced by a plain file. A read-only file is silently overwritten, its group is lost, and the rename is never flushed to disk. Saving also needs the whole content in memory at once. Saves should be atomic, tidy and streamable.

Right now ReplaceFileContents calls realpath on the path and falls back to the path itself if that fails. It stats the result and asks mkstemp for target plus ".XXXXXX". It calls fchmod only when the old file existed, then writes, fsyncs, closes and renames, throwing CFileException on any error. Each step explains one complaint. mkstemp creates the file 0600, so a new file keeps that mode. realpath fails on a dangling link, so the link itself gets replaced. The temporary has a name no one could recognise later. The folder is never synced after the rename.

I want a writer object that can take content in pieces. Callers generating large output should not have to build one buffer first. It will have Open, Write, Sync, Commit and Abandon. It returns bool and keeps the first error, with the asked-for path, in a CFileException. Its destructor abandons, so any failure path releases the descriptor, unlinks the hidden file and closes the folder. ReplaceFileContents becomes a thin wrapper that still throws, so existing callers see no change. The header needs the class and an Options struct with followLink, refuseReadOnly and an optional mode.

For the file itself I prefer O_TMPFILE over another named temporary: nothing is visible until the save succeeds. Publishing it needs linkat through /proc/self/fd with AT_SYMLINK_FOLLOW, so I check once whether /proc/self/fd is usable. On commit the anonymous file first gets a hidden name, because linkat cannot overwrite the target, and then renameat moves it over the target. If O_TMPFILE gives EOPNOTSUPP, EISDIR or EINVAL, I fall back to O_CREAT|O_EXCL with a random ".qr-save-" name and retry on EEXIST up to kNameAttempts. The random part uses getrandom, or random_device if that fails. The file's creation, linking and renaming work relative to a directory descriptor, so the folder cannot move under us between those steps. The file is created with the final permission bits masked to 0777, so a private file is never briefly readable.

Links are followed by hand rather than with realpath, for at most kMaxLinkHops. A relative link is resolved against the folder of the link, so a dangling chain ends at the file it names. Several other cases are handled at open time. A directory target, or a name of ".", ".." or empty, fails with EISDIR. With refuseReadOnly, an existing file the caller cannot write is refused. A new file without an explicit mode is left to the umask, as 0666 would be. An existing file keeps its mode and, on a best-effort basis, its group, or also its owner when running as root. A write returning 0 becomes EIO. An fsync answering EINVAL counts as nothing to sync. After the rename I fsync the folder, but its failure does not fail the save, because the new content is already in place.

Leftovers from crashed fallback saves need a sweeper. SweepTemporaryFiles removes only names of exactly the hidden shape. They must be regular files or links, owned by the effective user, and older than kSweepAge, which is one day, so a save still running in another process is left alone. It runs once per folder per process, keyed by device and inode under a mutex, after the first successful commit there.

To reach the error paths in tests, the system calls go through a swappable table behind an atomic pointer, exposed in a separate calls header. Tests should inject failures into tmpfile creation, short and failing writes, fsync, close, fchmod, linkat and renameat. Each should leave the old content intact and no stray names in the folder. They should also pin down the modes, dangling-link saves, the read-only refusal and sweeping by age and ownership.